Every command that prepares the data archive opens the survey-book results table, just to check whether its protocol field is of the old long-integer layout. Short commands that never use the results pay for this, and it costs them about a tenth of their run. Preparing the archive should create only the table files that are missing. The results table should be checked and rebuilt only by the main window's start and by commands that actually use it.

Today Prepara calls CreaTabelleMancanti. That function makes any missing Tratte.DB, TratteLibretto.DB or PRV.DB, and it also calls ProtocolloAlfanumerico, which opens TratteLibretto to see whether Protocollo is still a long integer; if so it recreates that table. The cost comes from this protocol check, not from the file checks. I want to split the work in two. A private CreaFileMancanti keeps only the folder and file-existence checks, and Prepara uses that. A public AggiornaTabellaRisultati rebuilds the table only when the protocol is not alphanumeric. That is harmless, since the table only ever holds the last search's results. CreaTabelleMancanti stays public and runs both, so the main window's start behaves as before. I keep the name instead of renaming callers, and making each caller decide suits the fact that only some commands read the results.

The libretto command uses the results, so it must now call AggiornaTabellaRisultati after Prepara. Other callers that read TratteLibretto probably need the same call; I still need to check them. The test should pin down that after Prepara an old-layout table is still non-alphanumeric, and that AggiornaTabellaRisultati makes it alphanumeric. It should also check that a new-layout table with records keeps them when CreaTabelleMancanti runs again.